When two help calls are merged, a customer whose call was merged away still writes on the call that remains. When a technician answers that customer, the stored copy of the reply is filed for the surviving call's own customer. It should be filed for the customer it actually answers. Otherwise what a customer can see through the portal and on the call gets attributed to the wrong person.

Incoming mail and portal messages now carry a customer call beside the helpcall id. That customer call is the number of the call whose customer the message is for. DeliverMessage, though, files the technician's outgoing copy under `fate.Call()` alone. So a reply to the customer of a merged-away number has no customer of its own. It should default to `fate.CustomerCall()`, but the mail itself often knows better: the messages it answers were filed for that merged-away number. I'll add an optional `customer_call` on OutgoingDelivery. DeliverMessage sets `request.customer_call` from it, falling back to the fate's customer call.

A separate lookup, AnsweredFor, derives the value from the answered ids. It takes the first answered message, in the order given, that lies on this call and whose CustomerCallId differs from the call. It returns nothing for an unparsable call number or when no answered message is on this call under another customer, so the call's own customer applies. A non-integer id raises data::DataError through the id parsing. I prefer this to guessing from recipients, because the stored rows already record the customer. Callers that build an OutgoingDelivery probably still need to call AnsweredFor. Tests should pin the ordering, ids answered from other calls being ignored, and the fallback when nothing matches.